Test doubles for the prompter are scattered. One test file defines its own recording prompter and a switchable prompter. A shared test-support header defines a scripted prompter inline. Any other test that wants to fake message boxes, confirmations, input boxes or the open-file dialog has to copy one of these or include an unrelated helper header. The prompter fakes should live in one shared test-support place that any test can include. Their behaviour should stay the same.

Today this test file declares RecordingPrompter, which records each message's caption, text and whether its parent was visible, answers true to confirmations and returns empty strings for input and open-file. It also declares SwitchPrompter, which forwards every call to either the recorder or a real WidgetPrompter depending on useReal. Separately, a support header defines ScriptedPrompter with queued answers for inputs, confirmations and files. It calls QTest::qFail when a confirmation or input box has no queued answer left, and it logs every caption in asked. These fakes are all the same kind of thing, so I am moving all three into a new tests/support/Prompters.h. The test file and the support header then include it, next to the existing include of tests/support/Doubles.h. I could fold them into Doubles.h instead, but a separate header keeps the prompter fakes together and keeps the widget-heavy WidgetPrompter dependency out of the general doubles.

The new header needs what the classes use. That means Prompter, WidgetPrompter, QQueue, QStringList and QTest for qFail, since these probably came in transitively before. The class bodies move unchanged, so existing tests should pass as they are. The Fixture here still refers to SwitchPrompter, so the new include must come before it. Because the header will be included from several test units, every definition in it must be class-level or inline. I also need to check that no other test defines classes with these names, or there will be a redefinition error.